A search is described by two nested things today: a wrapper that holds the request (keyword, field, exact or fuzzy, categories) next to two flags for where to look, articles and attachments. Every caller has to reach through the wrapper for the keyword and field, and the store's paging call takes a prebuilt statement string rather than the search itself. The wanted outcome is one description of a search, holding what to look for and where, that the panel, the command-line search, the list's paging and the tests all pass around as-is. This keeps their results in step.

Right now the command-line search parser fills a `search::Query`. It sets `query.articles` and `query.attachments` directly, but the keyword, field and fuzziness sit one level down in `query.request`. The panel's `ShowFindRows` and `FindRows` take the same wrapper, and `ShowFindRows` reads the keyword through `query.request.keyword` for its tooltips. Meanwhile `FindPage` takes a statement string, so whoever pages has to build the statement first. The split does no useful work. The scope flags only make sense next to the request they belong to, and the list keeps that request while it pages.

I'll fold the scope into `search::Request` itself as `fields` (default true) and `attachments` (default false), and drop `Query`. I'm not making `Query` the one type because `Request` is already what the statement builder and the categories work on. Putting the two booleans beside the field keeps one value to copy, compare and keep. I'll call the flag `fields` rather than keeping `articles`, because it means "search the request's field", not "return articles". The attachment hits point to articles too. `FindPage` will take the request and search only the articles' own field, whatever `attachments` says, and the header comments will say so.

In this file it's a rename. `parse` starts with `fields = true` and `attachments = false`. `--exact` clears `fuzzy`, and `--in` clears `fields` and then sets it back per scope named. The check that at least one of `fields` or `attachments` is on stays the same, so `--in ,` still reports the missing scope. Keyword handling doesn't change, including the cleanup through `ChkStr` in `SearchCommand` and the empty-keyword error after it. The defaults on `Request` now carry what `parse` used to set explicitly, though I'll keep the explicit assignments for clarity.

Elsewhere, `ShowFindRows` and its declaration, the attachment search tests, the benchmark and the command test all switch to `search::Request` and the flat fields. The command test's `panelRows` had been setting `Global::PageSize` directly. It probably needs to go through `Settings` now, restoring the old size with a scope guard so later tests aren't affected. The tests should pin down that the command and the panel list the same rows for each scope choice. They should also check that a combined search lists an article found by title once, with paging running on from article hits into attachment hits, and that the board filter still narrows attachment hits.